The charset stream item kinds are spelled with a "k" prefix (kTerminator, kCharacter, kVariableGroup and so on). Another enum with the same name outside the charset namespace already uses plain names like SingleByte and FixedGroup, so code comparing the two reads unevenly. I want charset::StreamItemKind's enumerators to use the plain spelling: Terminator, Character, Function, VariableGroup, CharacterGroup, FixedGroup, SingleByte. Values, order and classification must stay exactly as they are. Only the names change, and every user must keep compiling.

Today streamItemKind maps a leading byte to a kind. Zero is the terminator. Bytes below kFirstFunction are characters, and bytes below kFirstVariableGroup are functions. After that come the isVariableGroup test, the kCharacterGroup and kSingleByte codes, and FixedGroup for everything else. checkStreamItem uses the kind in two places. It decides whether a length word follows, and it exempts the single-byte item from the closing-byte check. All of this uses the k-prefixed names. The plain-named StreamItemKind in another namespace is tied to this one by a static_assert on SingleByte and FixedGroup. With two spellings, that assert reads oddly.

I am renaming the enumerators rather than adding aliases, because aliases would leave two names for every value. Their order and comments stay the same, so the underlying values do not move, and the static_assert comparing the two enums keeps holding once I update its right-hand side. I am leaving StreamItemProblem's k-prefixed names (kNeedMore, kShortVariableGroup, kWrongClosingByte, kNone) alone. They are a separate enum and not part of this request. I am also not touching the kFirstFunction and similar code constants.

This touches the enum declaration, the default member initializer of CheckedStreamItem.kind, both functions here and the static_assert. Other users of the old names probably exist in tests or decoders and still need a search for "StreamItemKind::k". The change is purely in names, so existing tests that classify each byte range are what matter. They should still show 0x00, 0x01, 0x80, 0xD0, 0xF0, 0xF1 and 0xFF landing on the same kinds, and the single-byte item still skipping the closing-byte check.